The headless doskin tests spell out every model service option, even the ones they leave empty, and they reach the service helper through the orvant::testing namespace. They need to follow the helper's new home and its simpler way of building options, so the fixture stays short and keeps compiling.

Right now DoskinHeadlessTest::SetUp builds the service from orvant::testing::ModelServiceProcess and an aggregate ModelServiceOptions with four designated fields. Only stateDirectory matters here. releasesDirectory, tlsCertificate and tlsKey are all set to std::nullopt. The helper is moving to orvant::test_service, and its options type probably gains a constructor that takes just the state directory and defaults the rest. The designated-initializer form would then become redundant, or may no longer compile if the type stops being an aggregate.

I'll switch to the single-argument constructor and pass folder_.path() / "service". I'll also update the type of the service_ member, because the old namespace path likely won't resolve anymore. I'm not keeping an alias in the old namespace, since a clean rename is clearer. Other tests that use the helper probably need the same edit, which I still need to check. The headless tests must still start the service under folder_/service and accept the script that sets kEmail's token and masked email. The defaults must leave releases and TLS unset, matching the old nullopt values.